This test fixture loads the shipped creeps, and their files name the game's event commands (create unit, create unit on the reverse route, area damage). The game now books these for real, but the fixture does not. Creeps should load here with their commands, the same way they do in the running game.

The fixture's SetUp sets the view and resource root, the audio facade and the loader macros, then loads creeps through GameBoard and WaveGenerator. The factory keys for event commands used to be booked only in AppDelegate::registerFactoryKeys, and only as stubs that build nothing. That booking now goes through a shared support routine that registers the real command classes. This fixture never launches the app, so it probably never has these keys booked. The shipped creep files then cannot build the commands they name.

I'll call the shared routine in SetUp, before any creep file is read. I won't go through AppDelegate. Its registerFactoryKeys also books the heroes, and it sits behind a one-time flag on the app. The shipped-units fixture does the same thing, so the two fixtures stay consistent. Several fixtures, and the app itself, will call the routine in one process. AppDelegate guards its own path with a flag, but I still need to check whether the shared routine copes with being booked more than once. A useful check is that a creep naming these commands loads without "cannot create" or "not created" in its log.